Background jobs in the desktop app (saving a stored file, compiling a file's block list, scanning the backup) all report into one shared status and progress on the storage object, with the engine's task state beside them. Only one job's status, progress and stop request can be shown or told apart at a time, and a job's failures, such as blocks written as zeros, are only log lines. Each job should carry its own stage, status, progress, stop request and list of problems, so the window can show every running job separately and stop or wait for them together.

Today the save worker's run() wraps save() in orvane::app::RunGuarded under the title "Saving the stored file" and sends its log lines to UpdateLog. Inside save() an orvane::EngineTask is made on storage_->Engine() in TASK_RUNNING. It sets the task progress to 0, switches to TASK_COMPILING while StoredFileSave::Load runs, then back to TASK_RUNNING. For the dump it builds a separate orvane::TaskContext. That context reuses the log lambda, sends progress into storage_->SetTaskProgress, and forwards stopRequested to the EngineTask. finish() writes the closing line into four places on the storage: SetStatus, SetEngineStatus, SetTaskProgress and SetProgress. The Stopped and CannotWrite paths read the progress back from storage_->GetTaskProgress().

That shared state is the root of the problem. Status, progress and the stop flag belong to the storage and engine, not to the job. Two workers overwrite each other's status, a stop request cannot be aimed at one job, and the window has to poll the storage to show anything. The scan and open-allocation workers repeat the same pattern with their own EngineTask blocks and RunGuarded wrappers, so the fix has to cover all of them together.

I want a common base, TaskThread. It takes an orvane::Task::Stage and a title, owns an orvane::Task, does the guarded run itself, and calls a virtual work(). Each worker then reports through ownTask(). For SaveBlocksThread the constructor passes Stage::Running and the same title the RunGuarded call used. work() sets the task context's line callback to emit UpdateLog. The compile stage becomes task.EnterStage(Stage::Compiling) and then back to Running. The hand-built dump context goes away: save.Write gets task.Context() directly, so progress and stop come from the task itself. finish() is reduced to SetStatus and SetProgress on the own task. The two Progress() reads replace GetTaskProgress(). "Dumping File Blocks..." becomes the task's status instead of the storage's. I considered keeping EngineTask and only adding a per-thread field next to it. That would leave two places to keep in sync, and the window-side TaskPane is meant to read the tasks alone.

I also want the blocks that get written as zeros recorded as problems on the task, so they can be listed for the job rather than only scrolled past in the log. Each entry is "block N: reason", and the existing log line stays as it is.

A few edge cases need care. A stop asked for during the compile must still be visible to the dump afterwards. The comment says it "stays for the dump to see", and that now depends on Load and Write sharing one task context; before, it went through EngineTask. A stopped dump must keep the progress it reached and not jump to 0 or 100, which depends on the progress callback in the task context updating the value that Progress() returns. In ScanFileThread the rebuild still copies the context with stopRequested forced to false, so the rebuild keeps going with the records found after a stop. Other changes follow from this: the headers drop their run() overrides, and the main window stops its refresh and progress threads in favour of tasks_->stopAndWait() and the pane's refreshed signal. Anything else that still reads storage status or task progress probably needs a look.

Tests should pin down the following. A save sits in the Compiling stage during Load and in Running during Write. A stop during the dump ends with "Stopped: W of L bytes written." and the progress reached at that point. CannotWrite ends with "Dump Failed.". Each failed block appears once among the task's problems. Two workers running at once keep separate status and progress.